The DFU protocol engine currently works through process-wide state. Callers install a USB backend and engine settings globally, then call free STDFUPRT_* functions. Because of this, two engines cannot coexist with different backends or limits, and tests and the fuzzer have to set the globals and clear them afterwards. Every caller of the engine should instead work with its own engine instance, built from a backend and settings. That covers the DFU run helpers, the library wrapper, the tests and the fuzz harness. The DFU device fuzz target should build and drive such an engine, not the global one.

Right now the fuzz harness uses a lazily initialised static. Its lambda calls SetDfuEngineSettings(FuzzEngineSettings()), creates a VirtualUsbBus, and installs it with SetUsbBackend. Each input then calls the free functions: STDFUPRT_CreateMappingFromDevice, then STDFUPRT_LaunchOperation, STDFUPRT_GetOperationStatus and STDFUPRT_StopOperation inside RunToEnd. This works only because the backend and settings live in globals that the STDFUPRT layer reads implicitly.

The engine is moving to an object built from a backend and a settings value. The rest of the code is following: EngineTest holds a std::unique_ptr<DfuProtocolEngine> made from rig_.Backend(), and RunDfuOperation and DfuDeviceMap::Read now take a DfuProtocolEngine&. So the harness has to build its own engine too. The simplest fit is two function-local statics: a heap-allocated VirtualUsbBus and a DfuProtocolEngine made from *bus and FuzzEngineSettings(). Neither is ever destroyed, which matches how the harness already treats its state. There is no teardown hook in a fuzzer, and leaking avoids destruction-order trouble at process exit. I'll say that in a comment. The bus must be constructed before the engine, because the engine holds a reference to it, and declaring the two statics in that order guarantees it.

I could make a fresh engine for each input. But the bus is already shared across inputs and devices are plugged and unplugged on it, so one engine over one bus mirrors the old behaviour. It also keeps per-input cost down.

RunToEnd gets a DfuProtocolEngine& as its first parameter and calls LaunchOperation, GetOperationStatus and StopOperation on it. The polling loop, the 50 µs sleep and the exit conditions (an error code or Percent == 100) stay as they are. The mapping probe goes through engine->CreateMappingFromDevice. I'm leaving STDFUPRT_DestroyMapping as it is. It takes no engine state, and the dfu_protocol.h include stays, so it should still be available. Elsewhere the code has moved to the static DfuProtocolEngine::DestroyMapping, so I should check whether the free function is meant to survive. The new dfu_protocol_engine.h include is needed.

What has to keep holding: the fuzzer's assertions still pass for every input, and no global backend or settings setter is called anywhere in the harness. The existing CheckUploaded checks and the open-handle expectations in the tests are what pin down equivalent behaviour through the engine object. I should grep for any remaining SetUsbBackend or SetDfuEngineSettings callers so the globals can be dropped.